The item database, the in-memory table that items are looked up in, sits in the data layer and reads ITEM.DAT itself. Model code such as Item then depends on file parsing just to look up an entry. I want the database to belong to the model and to know nothing about files, while ITEM.DAT reading stays in the data layer. Every caller that loads a game folder's items should behave exactly as before, including the fallbacks.

Right now ItemDatabase::load takes a folder, reads ITEM.DAT with readWholeFile, resets to the single default item when the read fails, and otherwise installs whatever readItemFile returns. install already falls back to one default item when the list is empty. This is the only reason the database includes Files.h and ItemFile.h, and it is why Item's implementation pulls in data/ItemDatabase.h. I could keep a load member and inject a reader, but that still ties the type to a file format. A better fit is to move the class under model/ and put a free function, loadItemDatabase(folder, database), beside readItemFile in the data layer. The function does the same two things: reset when the file cannot be read, install the parsed items otherwise.

Every call site of itemDatabase().load has to change to the new function and include data/ItemFile.h. That covers the game app, the shop preview main, the sim duel command, the content fixture, and this test file. Anything that only looks items up just needs its include switched to model/ItemDatabase.h. The tests here should go on pinning the same behaviour: current-layout records installed in file order, a legacy file read with its category mapped, and a missing, empty or recordless file leaving exactly one default entry at index 0.